Drawing the soil bands of a profile plot looks up each row's soil colour through SoilTypeColor, row by row. At a million readings this repeats the same name-to-colour lookup for every row and costs noticeable time. Each distinct soil name should be resolved once, and each row must still get exactly the colour it gets today.

Today SoilTypeColor lowercases the text in the last column and scans the colour map for every row that holds text. The plot calls it for each row, so the work grows with the row count even though a soil log has only a few distinct names. The table already stores shared texts by index, so I plan a per-plot reader in ResultForm that asks the table for a row's shared text index and caches the colour for that index. Rows holding a number, or text the table keeps per cell, go straight through the existing logic. I split that logic into ColourAtPosition and ColourOfName so both paths share it exactly. I prefer this to memoising inside SoilTypeColor, because the cache is only valid while the table and the colour map stay unchanged, and a short-lived reader makes that scope explicit. The table also needs an accessor for the shared text index.

This test belongs to the case where profiling's table computes its rows when they are read, which is where shared text indices matter. I collect the chart's soil names and leave the last one out of the map, so a missing name should come back white. Then I check the reader against SoilTypeColor on every row. A separate unit test covers mixed case, numeric positions, a number stored as text, and rows outside the table.